The first-scan dialog test checks that its animation keeps moving by comparing frames taken after fixed pauses. On a slow or busy machine the frames can match by chance, so the test fails with no real fault. It should pass whenever the clip is really moving, however slow the host.

Right now the test pumps messages for 200 ms, captures the SysAnimate32 control, pumps 250 ms more and captures again. It then waits 2500 ms and takes another pair 250 ms apart, and expects each pair to differ. Every check rests on a fixed sleep. If the animation timer lags, or the two captures land on frames that look alike, the test fails even though the clip plays. The other test files are moving the same way, away from fixed waits toward test::WaitUntil bounded by test::kPatientMs.

So I take the first capture at once, assert it is not empty, and wait until a fresh capture differs from it, up to kPatientMs. The 2500 ms pump stays, since it carries the check past the clip's own length of 24 frames at 90 ms. After it I take a third capture and again wait for a change, so the "repeats without end" claim keeps its meaning. The check stays just as strict: it must still see real movement, only with no fixed timing.